Several test sources have drifted from the project's clang-format style. Initializer tables are packed several entries per line, there are stray double spaces before trailing comments, and gtest message chains are left unbroken. Running the formatter over the tree therefore rewrites these files. They should match the formatter output exactly so that format checks pass and real diffs stay clean.

In the Windows printer tests, the `cases[]` table for the COM-2 rotation check packs several `{ports, rotated}` entries onto each line. The failure message in the test that prints on the named printer streams `line`, a newline and the pdf text in one long line. The formatter wants a different layout: one braced entry per line in that table, and the `<< text.toStdString()` continuation on its own line, aligned under the first `<<`. Nothing about behaviour changes. The cases stay the same six port lists with the same expected `rotated` values, and the expectations and their messages are unchanged. I just accept what the formatter produces rather than hand-tuning the layout or adding format-off guards, which would leave the drift to come back.

The same pass touches the neighbouring test files and headers in the same way. It collapses the double spaces before trailing comments, splits the `Right` enum one value per line, realigns the macro continuation backslashes, and breaks chained `.arg` calls. In some places it also joins wrapped calls that now fit. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.